The warning light and its Max Car Amount check only count the cars in the Car Folder. With a packlist, though, the game loads cars from several packs, so the light can stay dark while the game is about to load too many cars and break. The window also has no way to start the game. And nothing warns when the chosen packlist leaves out the Car Folder, where sent cars never get raced. I want the light to count what the game actually loads when a packlist is active. I want a Play action that starts the game with the chosen packlist and asks first if over the limit. I want a warning at start-up when the packlist skips the Car Folder.

Right now checkLimit sets m_overLimit from m_cars.count() against m_maxCars and emits changed. Nothing in the library knows about the game folder, the packs or the packlist chosen in the game settings. The command-line play path already does its own packlist counting. So the window's light and the command line can disagree, and there is no Play in the window.

I'll give CarLibrary a GameWatch member that describes what the game loads. A readGame method fills it from the filesystem, the Car Folder path and the packlist from GameSettings, then calls checkLimit. When the watch is active, checkLimit counts m_game.loadedCount over the car list. Otherwise it keeps the old Car Folder count. The comparison stays >=, so reaching the limit already counts as over. I'd rather have one place that reads the game and re-checks the limit than have each caller redo it. startupAttempt calls readGame after scanBoth, and rereadPaths calls readGame instead of checkLimit, since readGame ends in checkLimit anyway. The Packs window and its packlist signals can then call readGame too.

After reading the game at start-up, tellIfCarFolderNotLoaded shows a plain dialog if a packlist is active but does not load the Car Folder. It names the packlist and the path and points to Packs or Settings. playGame reads the game again first, so a packlist edited outside Parkwen is picked up. It then handles three cases. If the Car Folder isn't inside a game folder, it says so and stops. If the count is over the limit, it asks Yes/No with No as the default, and anything but Yes cancels. Otherwise it starts the program from the settings, falling back to the game folder's start script, in the game folder with the packlist arguments. A start Error is shown with its description. Elsewhere, Castle needs Packs and Play actions, a loaded-cars line and a tooltip that depends on the packlist. The command line should build its own GameWatch so both paths use the same rule.

Tests should cover several cases. With a packlist, the over-limit flag must follow the loaded count, not the Car Folder count, including a count exactly equal to the max. Without a packlist, the old behaviour must stay. Declining the over-limit question must not start any process. An empty program setting must fall back to the start script. A Car Folder outside any game folder must give the message and start nothing.